Downloads run one at a time, and nothing stops them from saturating the connection. Users want to run a few downloads at once, up to three, and to cap their combined speed in MB/s, with no cap as the default. These choices should be saved in the settings file and survive a restart.

Today configText writes installDir and useNativeLinux, plus steamDir only when it is set. parseConfig reads those same keys leniently: a missing key or one of the wrong type keeps its default. The Config struct is gaining parallelDownloads (default 1, at most kMaxParallelDownloads) and downloadRateLimit (default 0, meaning no limit). So this file has to persist both. I follow the steamDir pattern and write each key only when it differs from its default. That keeps existing settings files byte-identical and matches the header comment, which I'm updating to say so.

For reading, I stay lenient rather than rejecting bad values. The strict check, with its 0.5 MB/s floor, already lives in the SaveSettings argument parser. A hand-edited parallelDownloads that is an integer gets clamped into 1..3, and a non-integer is ignored. A downloadRateLimit is accepted only if it is a number above zero, so zero, negatives and strings leave it at no limit. Tests should pin down four things. Defaults produce unchanged text. Non-default values round-trip. Out-of-range counts clamp. A non-positive or non-numeric rate stays at 0. I still need to confirm that std::clamp's header is included.